An interrupted remittance is tied to the desk that made it, through a desk id. What actually matters is whether the folder this desk sees now is the one the work file was written in. Origin should be judged by that folder, so desks no longer need an id.

Right now the test fake `FakeDesk` takes both an id and a name. Its `become(id, name)` swaps both, and it overrides `id()` from `ui::Desk`. The pending-remittance helpers build their origin from `ui::desk().name()` and `ui::desk().id()`. Since origin will be judged by the folder the work file lives in, the desk keeps only its name, probably with `id()` gone from `ui::Desk` itself. Once that happens the fake's `override` would no longer compile.

So the fake shrinks to a single name. I make the one-argument constructor `explicit` so a bare string doesn't silently turn into a desk. `become` takes just the name. It still registers itself with `ui::setDesk(this)` on construction and clears it on destruction, and it stays non-copyable. Every test that constructs `FakeDesk` with two arguments, or calls `become` with an id, must be updated, as must the helpers that read the id. Tests should still check that the desk's name reaches the stored origin and the clerk's message.